When the display being captured through the GDI fallback changes its resolution or moves, the grabber goes on copying the old rectangle. The list of outputs is refreshed only once a second, so for a while the frames it returns show the wrong part of the desktop, or a clipped or stale area, and they are reported as good frames. The GDI path should notice when the captured display's size or position differs from what it was at the start. It should then fail the grab with a clear message saying which display changed and from what to what, and not hand out the frame.

Today GdiGrabber takes only a pool size and the screen's device context. grab() blits the plan's rectangle into a pooled DIB, calls GdiFlush, compares the result with the last frame and returns it unless it is identical. Nothing checks whether the output's mode still matches the plan. The outputs are listed only once a second, so after a resolution or position change the plan goes on pointing at coordinates that now belong to another place, and grab() returns those frames as valid.

My fix is to remember the output's mode when the grabber is made and to compare it again on every grab. That means the constructor needs the GDI device name of the captured output, so Capture::openGrabber has to pass output_.device. The header has to take a std::wstring and hold device_, a DEVMODEW mode_ and a modeKnown_ flag. EnumDisplaySettingsExW with ENUM_CURRENT_SETTINGS gives the size in dmPelsWidth/dmPelsHeight and the place in dmPosition. I compare only those four fields. Refresh rate or colour depth changes do not move the captured pixels, so comparing the whole struct would raise false alarms.

Where the check sits matters. I put it after the copy and the GdiFlush, not before. That way a change that happens while the blit is running still shows up, and the frame just made is dropped rather than returned. On a change, grab() sets *error to "display <name> changed from WxH at x,y to WxH at x,y" and returns nullptr. It does not set last_, so the next comparison is not poisoned. If the system gives no mode, either at the start or now, I skip the check and return "". The fallback should keep working as before instead of failing on an unknown. The device name goes through narrow() for the message, which probably comes from win_outputs.h, so that include is needed.

A test can hardly change the display mode. What it can pin down is that a grabber built for a known device captures as before while the mode stays put. It can also check that an unknown device name leaves the mode unknown and still yields frames.